Calls of apply and do from a compiled body currently count as "not calm": the code epoch is always moved after them. That costs the caller its cached state even when the function or block ran by its own form. A walked body can still change any code, so the epoch must still move then. Apply and do from a form should be calm unless something could actually have changed code.

Right now, when a compiled body calls apply with nothing run since (native_called_by_form), apply_values records the current epoch in s_apply_again and calls call_with_args. run_function_body treats the call as quiet only if `known` is set. But `known` is set only after an earlier call of the same function ran by its form. It is also cleared on entry, so a recursive call through the same CallAgain finds it false. The compiler covers this by ranking apply and do as never calm.

I want the native to vouch for the epoch for this one call. So CallAgain gets a `vouched` flag, set around the call and cleared afterward. run_function_body accepts known or vouched with a matching epoch and collector cycles, and clears both. Moving the epoch then becomes the entering side's job. A quiet entry that falls back to a walk bumps the epoch after eval_function_body, and the other walk path needs the same bump. After the call, apply_values bumps the epoch unless `known` is set again and the epoch still equals the one recorded in s_apply_again. The non-form path and native_do always bump, and native_apply bumps after its own walk of the call. Once that holds, NATIVE_CALM can give apply and do NCALM_ARGS. A test should cover a recursive apply whose inner call walks a body that redefines a function, and it should check that the outer compiled caller sees the new definition.